When the monitor (second) DirectSound output is opened from the configuration's output settings, it is bound to whatever window happens to be the configuration dialog's parent. That window may be missing or short-lived. The monitor output should be bound to a window that stays around for the whole audio session.

In TConfiguration::ApplyOutputs the monitor output, taken from DSMonitor when o2 is a valid index up to DSoundDeviceCount, is started with o->INIT(2, parentWidget(), ...). The window given there is what DirectSound ties the device to. parentWidget() depends on how the configuration dialog was made. It is probably null, or it is a window whose life and focus have nothing to do with audio. So the monitor can end up tied to no window, or to one that goes away. AboutForm is created at start-up and lives until shut-down. AdaptFormsToResolution already treats it as the form that matters while AudioRunning is set. That makes it the right owner. I will pass AboutForm and include app/AboutUnit.h to get its declaration.

I still need to check which window the main output INIT for o1 receives, so that both outputs are tied the same way. I also need to confirm that AboutForm is already created whenever ApplyOutputs can run.

A test should show two things. First, that the monitor output opens with AboutForm even when the configuration dialog has no parent. Second, that it keeps playing after the configuration dialog is closed.